Three faults in how windows behave. First, when a window is destroyed while the focus sits in a box that has a lost-focus handler, that handler still runs as Qt takes the controls down. By then the window's own members are already gone, and the sanitizer build reports reads of freed memory. Second, a window that maximises itself or goes full screen while it loads shows up in the normal state. Third, under a window manager, modal windows and message boxes can fall behind the window that opened them. Each should stay above its opener.

Today the event filter behind the focus handlers calls its handler whenever the event type matches and the event is the wanted one. Nothing checks the state of the window. When a Form subclass is destroyed, its own members go first. The QWidget base then deletes the children, and Qt moves the focus as it does so. That focus move fires a lost-focus event on a half-dead object. A handler that reads a date box and pushes into a member vector then touches freed memory. I want the Form destructor to mark the window as going away, using a dynamic property, because it survives until QWidget's own destructor runs. I also want a free function, IsBeingDestroyed, that looks up the control's window() and reads that mark. The filter checks it before it calls the handler. I prefer this to disconnecting each filter in ~Form, because the filters belong to the controls and the mark covers every handler at once.

The test for this keeps a pointer to the window inside the handler. It first checks that a normal focus change still counts one call. It then puts the focus back in the box, confirms the window is not marked, resets the unique_ptr, and expects the count to stay at one.

In showPlaced, the first show centres the window with move(). That move drops a maximised or full-screen state that Form_Load set. I plan to save windowState() on entry. If it is maximised or full screen, the window counts as already placed. After placing, I restore the saved state if it has changed. The test needs a data table with maximised, full screen and normal. It uses a sizable, centre-screen Form whose Form_Load sets the state, and checks that both the state and the visibility survive Show().

Ownership is the broad part. Placement currently asks QApplication::activeWindow() for the owner, and that answer is fragile. It also never makes the window transient for anyone. The owner should be the window that opened this one, through a helper that still needs writing. A sizable window shown modeless has no owner. A sizable window shown modally must become a Qt::Dialog, but keep the min, max and close buttons of a main window, because window managers only keep dialogs above their owners. Shown modeless again, it goes back to a plain Qt::Window. CenterOwner then centres on that owner. In hideEvent, a non-spontaneous hide clears the owner, so the opener stands on its own again.

MsgBox also has to be parented to the opener. The test expects the box's parentWidget to be the modal window that opened it. I still need to check how MsgBox picks its parent today. A test elsewhere that waits for the active window probably needs to wait for the dialog itself, because a dialog now reports active through its owner.

The ownership test needs three windows. Principal is shown first, with no transient parent and type Qt::Window. Mapa is a sizable window shown modally. Inside the modal hook, Mapa must be a Dialog that is transient for the principal. A third dialog opened from Mapa must be transient for Mapa. A three-button MsgBox, found by a timer through activeModalWidget, must be parented to Mapa. Finally, Mapa shown modeless must be a Window with no transient parent.